The button column only keeps its layout when there is plenty of room. When the area gets short, the top group shrinks and squeezes together. The tool buttons and Exit keep their full height, so the column ends up with buttons of different sizes, and on a very short area the top buttons can collapse altogether. I want every button in the column to have the same height, as tall as the area allows up to the usual maximum. Exit should stay alone at the bottom, and the groups should stay visibly apart, so the column looks consistent at any window height.

Today layOutButtonColumn works from the bottom up. It puts Exit at the bottom at ButtonHeight (40), then GroupSpacing (30) above it, then the tools at 40 each with Spacing (14) between them. Only then does it share out whatever room is left to the top group. The pitch there is capped at ButtonHeight + Spacing and the height is min(40, pitch - 6). So only the top group adapts. When the window is short the top buttons become thinner than the rest, and if the room goes to zero or below, pitch and height go to zero or negative. This uneven sizing is the problem: the code squeezes only the top group instead of treating the column as a whole.

My plan is to gather top, tools and last into one column and work out a single height for all of them. That height is the area height minus the in-group gaps (buttons - 3, since the two groups and Exit give three runs) times Spacing, minus two GroupSpacings, divided by the button count and capped at 40, now named TallestButton. Then I lay out top and tools from the top down with that height and pin Exit to the bottom edge. The real distance above Exit is whatever is left over, so GroupSpacing becomes a minimum. I am also tightening Spacing to 8 and GroupSpacing to 24 so that shrinking starts later. The width logic stays the same: the largest sizeHint width plus LabelRoom, but never less than the area width.

There are edge cases. The gap count assumes both groups are non-empty. With an empty group it counts one gap too few, so the computed height comes out slightly too large and the buttons can run a little short of their spacing. A very short area can still give a height of zero or less, as before. The header comment has to change to say that all buttons share one height and that the top group no longer closes up on its own. Tests should pin down three things. Every button gets the same height. That height is capped at 40 in a tall area. Exit's bottom edge matches area.bottom(), and the returned width follows the widest label.